Every settings look-up reads and parses the whole settings file again, so a look-up costs more as the file grows. I want look-ups that stay cheap at any file size. They must still notice when another program edits the file between calls, and still follow the file that G().gSettingsFile names at each call. When a write fails, reads must keep giving what the file actually holds.

Today each call reads the file, splits it into a list of lines, and walks that list. The name match is case-insensitive, and the place of a section and a key is found by scanning. That is linear in the file on every look-up, and the remembered lists do many look-ups. I mean to keep one copy of the file's bytes in memory, along with spans for its sections. Each section's keys get a case-folded hash the first time they are searched. The copy is replaced by whatever a successful write puts on disk. It is reloaded when the name, identity, size, modification time or change time differs. Timestamps may be coarse, so for a short while after a change I also compare the bytes.

When a write fails, the copy must keep the old contents. It must not keep the value that failed. Otherwise reads would disagree with the disk, and the next write would store a state that was never saved. The header comment has to say this, and also say that callers who need a value for the session keep it themselves. The browser and host list tests pin this down. They cap the file size so writes fail, then check four things: the lists persist within the session, the file bytes stay the same, only one message appears, and the next write that succeeds stores the whole list.